The strict lookup of a station group from a typed pilot number exists twice: once in the TF07_09 dialog and once in the destination-reading code. The two copies could drift apart, so the dialog's hunt reroute and ReadDestination might then accept different texts. There should be one shared rule.

TF07_09::writeReroute resolves a typed hunt pilot with its own anonymous-namespace helper, groupOfPilot, which takes a QString. An empty text or one longer than four characters gives 0. Otherwise it calls FindGroupByPilot on text_to_number_code and returns the group, or 0 if the lookup fails. The destination module has an identical private groupOfPilotText over std::string_view, which ReadDestination uses for kDestHuntGroup. The destination helper is hidden in an anonymous namespace, so the dialog cannot call it.

I'll move that helper out of the anonymous namespace, rename it GroupOfPilotText, and declare it in the destination header next to ReadDestination, with the strictness rule in its comment. ReadDestination will call it. The dialog will drop its copy and pass slot.value->text().toStdString(), so the conversion happens at the Qt boundary. I considered moving the logic into the dialog, but the shared, Qt-free module is the right owner.

One small change in meaning: size() is now counted on the std::string rather than the QString, so non-ASCII input could count differently. That probably doesn't matter for pilot digits. Tests should pin down that empty and five-character texts give 0, that a known pilot gives its group, and that an unknown pilot gives 0.